The operator's dialog shows the log, Close, and the Picture Window group, but it says nothing about the outputs the application is feeding. An operator can't tell which outputs exist, whether each one is running, or how many frames each has dropped. That includes outputs a client starts later in the session. The dialog should list every output with its number, name, state and dropped-frame count. The list should stay current on its own while the dialog is open, so problems are visible without digging through the log.

Today ControlDialog builds the Close button and the "Picture Window" group with Show/Hide and Scale picture, all placed in dialog units through du.rect. Nothing in it reflects output status. The application already exposes a list of OutputStatus through app_.outputs(), and outputStateName turns a state into text. The dialog just never asks. I'll add an "Outputs" group box below the picture group, holding a QListWidget with no focus and no selection, so it is purely informational and doesn't take focus from the buttons. The header's class comment needs to describe the new group. The header also needs a QListWidget forward declaration, an accessor for tests, and a public refreshOutputs.

Outputs can be started later by a client command, so the list has to follow changes. Wiring a notification from the application into the dialog would touch more code than I want. A QTimer firing every 500 ms that calls refreshOutputs is simple and good enough for a status display. Refreshing must not flicker or reset scrolling twice a second. So I only clear and repopulate when the row count changes, and otherwise I set the text of an item only when it differs. Each line reads "number name: state, N dropped". Raw output names can be long file paths that won't fit the narrow list, so an item whose text changes also gets the line as its tooltip.

The test should start a second output through the client and call refreshOutputs directly rather than wait for the timer. It should then check that the list has two rows. Each row's prefix should hold the number, the name (including the raw path) and "running", while the dropped count stays unchecked because it varies.